TextBacklog stores page text with its height, and voice IDs with their speakers, in two pairs of parallel lists. Each pair is capped by the same "drop the oldest entry from both lists" logic, copied into AddPage and AddVoice. The copies could drift apart and let a pair fall out of step. The wanted outcome is one shared definition of that bounded append, with the behaviour of both methods unchanged.

Right now AddPage and AddVoice each check whether their first list (pageTexts or voices) has reached kCapacity. When it has, each erases the front element of that list, and also erases the front of the companion list (pageHeights or speakers) if that one is non-empty. Then each pushes the new pair. The two blocks are identical apart from the names. The guards around them differ and should stay as they are: browseIndex, empty text and pageAdded for pages, and browseIndex and voiceAdded for voices. So should the return values and the flag updates.

I'll put a small template in the anonymous namespace. It takes the two vectors, the two values and the capacity, and does exactly what the inline code does now. That includes the `>=` comparison and the empty check on the second list. A template fits better than a member function because the element types differ: string/int32 for pages, int32/int32 for voices. Both call sites pass kCapacity.

Tests should pin down a few things. After kCapacity + 1 pages, the oldest text and height are gone and the newest sit at the back. Voices behave the same way. Both lists in a pair keep matching lengths.